The Help menu's 学习教程 (VCD tutorial) entry does nothing useful today: it always says the tutorial is not installed, even when the install tree ships one. Users who have it should be able to reach it from the menu. A document tutorial should open in the desktop's usual application. A runnable tutorial should start. If the file is a program this machine cannot run, the user should be told so plainly rather than having it handed to an arbitrary opener or fail silently. The "not installed" message should appear only when there really is no tutorial.

At the moment `registerShellCommands` binds `miEvcd` to a lambda that only calls `m_prompter->info` with "对不起!你没有安装软件VCD教程". A comment explains why. The tutorial was treated as a Windows program, and handing it to the desktop opener would run it with whatever the desktop maps .exe to, or fail without a word. So the command never looked for a file at all. Separately, `openUrl` falls back to `QDesktopServices::openUrl` when no `m_openUrl` hook is set.

The program now has a desktop abstraction that can open URLs and also start programs. The upgrade dialog uses it to start the downloaded package, and program kinds are told apart there as well, so the original reason for refusing outright is gone. I will route the tutorial through `findTutorial(shareFolder())`. It returns a `Tutorial` whose `use` is one of Missing, Open, Foreign or Start. I look in the share folder, not the per-user program folder, because `seedProgramFolder` now skips files named 学习教程 or 学习教程.*. The tutorial therefore lives only in the install tree. How `findTutorial` picks the file and its `use` belongs to that helper, and I will leave that logic there rather than repeat it in the form.

Each case maps to one action. Missing keeps the old "not installed" message. Open hands the path to the desktop opener. Foreign tells the user that the shown native path is not a program this system can run. Start calls `desktop().startProgram` with the tutorial's own folder as the working directory, so a tutorial that loads files beside itself finds them. If starting fails, it reports "无法启动[…]". The switch returns in every branch and covers all four enum values, so adding a value later probably draws a compiler warning instead of a silent fall-through.

The "no program found to open [path]" message already exists inside `openProgramDocument`. Rather than copy it, I will pull it into a small `openLocalFile(path)` and call that from both places. The header gets declarations for `openLocalFile` and `openTutorial`. I will also switch the `openUrl` fallback from `QDesktopServices` to `desktop().openUrl`. Everything that opens or starts things then goes through one seam that tests can replace. The `QDesktopServices` include goes away, and the desktop and tutorial headers come in. The `m_openUrl` hook still takes priority, so existing tests that record opened URLs keep working.

One edge case is the path shown to the user. I convert it with `QDir::toNativeSeparators` for the messages, but pass the raw path to the opener and starter. Another is that a Foreign tutorial must never reach `openUrl`, since that is exactly the misrouting the old comment warned about. A third is that the working folder comes from `QFileInfo(tutorial.path).absolutePath()`, which stays correct even if the share folder is given as a relative path.

Tests should pin down each of the four outcomes from the menu item. With no tutorial in the share folder, the old message appears and nothing is opened. A document tutorial ends up in the recorded opened URLs as a local-file URL. A foreign binary gives the "不是本机系统可以运行的程序" message with nothing opened or started. A runnable one reaches the start hook with its folder as the working directory, and a refused start gives the "无法启动" message. A test of `openProgramDocument` should confirm it still reports an opener failure with the same text after the refactor.